Building with GCC produces -Wrestrict warnings from the two confirmation prompts in the candidate-settings code, the one asking whether to overwrite an existing set and the one asking whether to delete one. The build should be warning-free. Both prompts should keep showing the set's trimmed name in square brackets followed by the same Japanese wording. Users must see no change.

AddSet and DeleteSet build their AskYesNo prompts by chaining operator+ on a "[" literal, a std::string copy of Trim(name), and the J(...) message. The closing bracket sits inside that message. GCC's -Wrestrict fires on this operator+ chain because its inlined string code looks to it like overlapping copies, even though the behaviour is fine. Each call site has its own copy of the pattern, so I want one small helper in the anonymous namespace. It starts a std::string with "[", appends Trim(name) with +=, appends ']' and returns the result. Building by appending is what keeps GCC quiet, and the helper's comment says so, so nobody turns it back into a one-line concatenation. Once the closing bracket comes from the helper, I have to drop the leading "]" from both J(...) messages, or the prompts would show a doubled bracket.

Trim is presumably declared before the anonymous namespace, since FlagPos's namespace already sits there, but I should still check that it takes a string_view. A test should assert the exact prompt text passed to AskYesNo for both overwrite and delete, including a name with surrounding whitespace. That locks in the trimming and the single bracket on each side. A GCC build should also confirm the warning is gone.